The page tabs that switch a document between its source, its preview and its design views have no icons. The toolbar buttons already get small 16 x 16 pictures drawn in code, with smoothed edges handled so they sit cleanly on a button face, but the tabs get nothing. The tabs should get three matching pictures: a page of tags for the source, a page under a magnifying glass for the preview, and a page with a pencil over it for the design. They should be drawn the same way, so the tabs look consistent with the toolbar and are easy to tell apart.

Today DrawToolbarIcons sets the image list to 16 x 16 and then, for each entry from painters(), does all the picture-making inline. It paints the picture three times through paintOn: on clWhite, on clBlack and on clBtnFace. It then builds a mask pixel by pixel from the white and black copies and adds the face copy with that mask to the list. The comment explains the idea. Smoothed strokes cover edge pixels only partly, so how much the white and black renderings differ tells how see-through a pixel is. A pixel stays in the picture when it is covered at least half.

I want the same treatment for a new set of three page-tab icons. Copying that loop body would leave two copies of the mask threshold to keep in step, so I am lifting it into a helper, addPicture, that takes the image list and one painter. It sits in the anonymous namespace next to paintOn. DrawToolbarIcons then becomes a plain loop calling it with entry.second, and its output stays the same. The mask rule does not change: the summed difference of the R, G and B channels between the white and black renderings must exceed 3 * 127 for the mask to mark the pixel white. I only move that rule, I do not retune it.

The new entry point, DrawPageTabIcons, also calls SetSize(16, 16) and adds three pictures in a fixed order: source, preview, design. Whoever fills the tabs will rely on that order for index 0, 1 and 2, so I keep it stable and state it in the comments. I am not putting these into painters(), because that collection feeds the toolbar. ToolbarIconIndex probably looks names up against it, and extra entries there could shift toolbar indices. Keeping the tab icons separate avoids that.

The drawings use the TPen16 primitives the toolbar painters already use: Page, Line, Rules and Ellipse, plus the kBlue, kGrey, kInk and kYellow colours. The source icon is a default page with blue angle brackets and two grey rules. The preview icon is a narrower page with a pale-blue lens and a two-pixel-thick ink handle running to the corner. The design icon draws a diagonal yellow pencil body with a darker orange edge through p.C.SetPixel, and a small ink tip.

I need to keep every coordinate inside 0..15. The pencil loop runs i from 0 to 6, which gives x from 15 down to 7 and y from 3 to 9, so it stays in bounds. The handle line ends at (15, 14), also in bounds. Pale colours such as the lens fill are solid paint rather than smoothing, so they should be opaque on both white and black and survive the mask.

The header needs a declaration for DrawPageTabIcons. The page-control setup that owns the tabs has to create an image list, call this function and assign each tab its index; that caller still needs a look. A test should check that the list holds exactly three 16 x 16 images after the call, and that the toolbar list's count stays the same as before. A rendering check could also confirm that a pixel well inside each page comes out opaque, while a corner pixel such as (0, 15) stays masked out.